While a modal box sits over the graph options window, a screen reader can still pick a different data type in the window's data type list. The pick should be undone so the list goes back to the data type the program last showed. Today it can return to a stale choice instead, because some programmatic selections are missed.

The guard that undoes picks made under a box seems to work from a remembered index. That index is probably updated only through the list's change signals. When frmGrOptions opens, it sets Combo1 from cfg.PlotType with the list's signals blocked. A late WindowActivate also refreshes the list while the box is up. Neither update is recorded, so a screen reader's pick is reverted to an older index, or not reverted at all. I want the remembered value to follow every index the program itself sets, whether or not signals are quiet. The other option is to trust the signal handler and unblock signals during those sets. That would fire the list's side effects during opening and activation, which is worse. I need to find every place that sets Combo1 from code, including the activation path, and have each one record the index.

The test opens the graph and its options window and shows a modal QDialog over it. The first case sets cfg.PlotType to 2 with no activation. The second sets it to 6 and sends a late activation. In each case it queues a pick of index 3, the way an accessibility message arrives through the event loop. After settling, Combo1 must show plotType minus one.